The capture and replay pipeline only hands on IPv4 TCP and UDP packets. Every IPv6 frame is counted and reported as "without IPv4" and then dropped. IPv6 TCP and UDP traffic should be recorded the same way, across all supported link types. Skip reporting should describe honestly what was left out.

Today SkipCounts has a `notIpv4` counter for everything that is not IPv4: ARP, IPv6, link control and 802.11 management. Its `fragments` counter is described as covering non-first IPv4 fragments only. Once the frame conversion walks IPv6 up to TCP or UDP, that split no longer fits. IPv6 packets get through, and what is left over is traffic that is not TCP or UDP, such as ICMP, ESP (which ends an IPv6 walk), ARP and management frames. So I rename the counter to `notTcpUdp` so it matches the NotTcpUdp verdict. I also widen `fragments` to include non-first IPv6 fragments, because a later IPv6 fragment has no transport header either.

The comment on setProtocolOnly should say "transport protocol" rather than "IP protocol". Protocol 6 or 17 now has to match the upper layer found after walking the IPv6 extension headers, not just the IPv4 protocol field. Every user of `notIpv4` has to change too, reportSkips above all. Its message should name frames without IPv4 or IPv6 TCP/UDP. The replay tests should pin the new counts on the IPv6 traces, so that ICMPv6 and neighbour discovery land in this counter and later fragments land in `fragments`.